On a local disk the folder walk never reads ahead. That is right when the cache is warm, because handing folders between threads makes such a read slower. It is wrong when the disk is cold, because then parallel reads would help. The walk should stay single-threaded on fast local reads and read ahead when folders prove slow to open.

Today `ThreadsFor` returns a plain count. It gives the environment override when set, eight on a network file system, and zero otherwise. A zero makes `Walk` skip the read-ahead for the whole run. The comment there records that a warm read of six copies of /usr cost 70 % more with threads, and a cold one gained 5 %. So a local walk is locked into one choice before anything is known about the cache. I want "no threads by choice" to be different from "decide later". Returning `std::optional<unsigned>` does that. A set value, including an explicit 0 from VANTREL_READ_AHEAD_THREADS, is final. `std::nullopt` means a local file system where the walker decides once it has measured.

The caller needs real changes. `Walk` can no longer just `value_or` the result. The setup now in `Walk` (folders capped at 512 a thread and at an eighth of the descriptor limit, then `Claim` on the root) probably moves into a helper the walker can call later with a local thread count. The header comment should describe the optional result and the local default. I will also reword the comment here so it no longer cites the cold gain as a reason to stay single-threaded. Tests should pin down three things: an explicit override, including 0, is honoured; a local file system yields nullopt; and a slow walk does start the read-ahead.